When the D-Bus session bus the photo manager daemon runs on goes away, the daemon does not notice. It keeps sitting in its event loop on a dead connection instead of exiting. A supervisor therefore never gets the chance to restart it. What I want is for the daemon to log, at level 1, that the session bus is gone, and then to exit with a failure status.

Right now main creates the QCoreApplication and the ApplicationDaemon, then the log interface and the PhotoManagerCtrl. It only enters QCoreApplication::exec() if the controller's setup call succeeds. Nothing in that path watches the bus connection. If the session bus dies, exec() probably just keeps running. My plan is a small BusWatcher object placed next to the controller. Its Watch() joins the existing setup condition, so a failure to arm it goes down the same logging else-branch. While the loop runs, it ends the loop when the bus disconnects. Keeping this in its own object rather than folding it into PhotoManagerCtrl keeps the controller's setup signature unchanged. It also keeps the watcher scoped in main alongside the controller.

I am also setting QT_NO_GLIB before QCoreApplication is built, but only when the caller has not set it already. The daemon needs nothing from GLib, and Qt's own loop is cheaper per message and timer. The test should start the daemon on a private dbus-daemon rather than the suite's bus, because other cases keep using that one. It waits until the daemon is in its loop, then kills that bus. It then checks for exit code 2 and exactly one level-1 BusWatcher line mentioning the D-Bus session bus. Where exit code 2 is chosen still needs a look in the watcher itself.